When a thrust file cannot be flown, or standard output cannot be written, the error is thrown with a process exit status rather than a run-time error number. Each such error should carry the number that says what actually failed, so the reported code is meaningful.

Today checkThrustFile throws Error(exitStatus::fileError, ...) when the thrust check reports a problem. flushOut does the same after a failed flush, even though it has already computed err from errno, falling back to EIO when errno is 0. So the code an Error carries is sometimes an exit status and sometimes an error number. The cause is that fileError is being used as a catch-all. I want an Error's code to always mean a run-time error number, with the exit status worked out from it elsewhere.

So the thrust check will use errorCode::cannotBeFlown, which needs mission/run_error.h included. flushOut will pass err directly, and its EIO fallback stays. The same swap is needed in the fly command, the plot command and the gnuplot helpers. UsageError no longer derives from Error, because it really is a status. How exit statuses are derived from these codes still needs a look. Tests should check that a thrust file that cannot be flown yields cannotBeFlown, and that a failed write carries errno, or EIO when errno is 0.